The field format string built for part-list fields writes the lengths of the first and second texts with no fixed width. A length of 5 comes out as "5" and a length of 12 as "12", so a reader cannot tell where the length ends and the text begins. Each length should always take exactly two digits, and texts too long for two digits should be shortened to fit. That way the format can be parsed back without ambiguity.

Today compose_format emits the justification letter, then std::to_string(first.size()), then the first text itself, and later the same for the second text after the "." separator. Because the length is variable-width and the text that follows can start with a digit, a text like "3abc" of length 4 gives "43abc". Nothing says whether the length is "4" or "43". The fix is to write each length as exactly two digits, zero-padded, so a parser always reads two characters and then that many characters of text. Two digits can only express up to 99, so I cut first and second to 99 characters before formatting. Otherwise a longer text would produce three digits and break the fixed-width rule.

I use snprintf with "%02d" into a small buffer instead of padding std::to_string by hand. It is short and clearly bounded, and it needs <cstdio>. The width and decimal-place fields stay variable-width through std::to_string. They sit between the type letter and "." or the next text length, so they are delimited already. I document the layout in a comment above the function. A test should pin down these cases: an empty text gives "00", a single-digit length is zero-padded, a text of exactly 99 characters stays whole, and a longer text is cut to 99 with "99". Whatever parses these strings elsewhere probably needs a look so it expects two-digit lengths.